Auto source detection handles a few real-world cases badly. In a file whose titles are cp1251, a genuine Latin-1 field such as "Café" is recoded along with them and becomes "Cafй" unless -p is given. Text that a Western tool misread as Windows-1252 and saved as UTF-16 is not recovered, even with a named page, once it holds a character such as "—". The survey does not say which fields it leaves alone, or when no page in the user's list fits an album. With -1 auto, each file's ID3v1 should be written in the page that file's text was read in.

Today the decision to recode a field rests on isRecodedFromSource. It refuses any value that holdsWideCharacter finds a code point of 256 or above in. Under -p it also requires looksLikeMisreadCodePage, which means more than half of the characters are above 127. Without -p every narrow field is recoded through the file's chosen page. That is why "Café" beside a cp1251 title ends up as "Cafй": the album judge picks cp1251 for the file and applies it to every field. The existing case in PreserveUnicodeAndAllFramesChooseWhatIsJudged pins that result in its no-flag row. I am changing that row to expect "Café" and noting in the comment that the field is kept because it reads better as it is.

The Windows-1252 case fails for a different reason. A Russian title misread through 1252 contains "—" at U+2014, which is wide, so the whole value is rejected before any page is tried. The fix is to take a value's bytes through Latin-1 or, failing that, through Windows-1252, and to remember which reader produced them. For -p, the more-than-half rule still holds on text such as "Âñ¸ — èä¸ò", where eight of its ten characters are above 127. Still, I want a narrower signal: a misread page shows its letters in À..ÿ, and without one of those, "€" or "—" among ASCII is genuine Unicode. That covers this tool's own output from an earlier run, which must never be read a second time. The test runs the misread title with and without -p and expects "Всё — идёт" both times. It also checks that "Price €5" is left alone, so a second run changes nothing.

Keeping a field as it is needs a per-field comparison against the file's reading, not only a per-album one. I plan a margin, kFieldMargin, by which staying as it is must read better than the file's reading. A higher bar, kOverwhelming, applies before a Latin-1-looking field of a Unicode frame is re-read at all. Short Unicode fields can also serve as evidence only, up to 64 code points, to tell the judge the file's language. That helps a lone legacy field like "Кино", which alone is ambiguous with euc-jp. The judge must ignore evidence-only and ASCII-only texts when deciding.

For albums the user's list cannot read, I will try the built-in pages outside that list on up to kOutsideFiles files of the album. If one reading is clearly better, the list misses the album's page. The judge should say so rather than force a bad reading.

The survey output then has to carry these words per file. A file gets a bracket with its page plus "comment as it is" when a field was kept, and "no page of the list fits" when nothing in the list matched. I test both with a mixed cp1251 file carrying a Latin-1 comment, alongside a cp1253 Greek album under "auto:cp1251,koi8-r". The kept comment should still be listed with its real text.

Finally, -1 auto has to choose each file's ID3v1 page from its own reading. When the text was left as it is, or was Unicode already, it uses the first page of the built-in list that holds the text whole. So cp1251 stays cp1251, "Été" goes to cp1250, Greek goes to cp1253 and Japanese goes to cp932. The test writes four such files in one run and reads each ID3v1 title back. The ID3v1 writer and the survey printer elsewhere probably need a look to thread the per-file page and the kept-field labels through.